The intro's title state is kept in two separate globals, so tests and start-up code must reset each one by hand. Each open flash is also drawn twice, as a base and an overlay, and overlapping flashes are all drawn, even though each one covers the whole screen opaquely. The wanted outcome is a title state that can be reset in one step, and each frame drawing only the flash that ends up visible, in a single pass.

At present the header exposes title_start and title_index as two loose globals. The test fixture resets them line by line, and the start-up warm-up has to do the same. I want both in one record that a single assignment of a default-constructed value resets. This follows the pattern the fire module uses for its frame-to-frame state. Every use of the old names needs updating. The intro source probably has the most of them, and the warm-up code still needs a look.

On flashes, each open flash covers the screen twice, and when both lists' flash 9 is open the test counts four screens. Every flash is opaque, so only the one drawn last in the existing order can be seen. That order is list a then list b, and within a list by number. I want a query that returns that flash, or -1 when none is open. The flash is then drawn once, with both texture units. Its exit state needs documenting: unit 1 untextured, generation off, unit 1 active. Tests should check one screen where there were two or four, and check which flash is chosen around window edges such as 5.00 and 5.13.